When the current branch has no versions, lom gives misleading errors. Setting work aside fails with an empty "no such commit", and looking at the working artwork after switching to an empty branch reports the system's "No such file or directory". Both should say plainly that the branch has no versions yet and what that stops the user from doing.

The error header holds the ErrorKind enum and the LomError factories. It has no kind for "this branch has no versions". So stash creation with no tip borrows no_such_commit(""), which prints as a bare "no such commit". Loading the working snapshot passes through whatever IoAt error the missing document produced. The state is normal: a switch to a branch without versions removes the document. The message should come from one place and name the cause. That means a new kind with a factory whose text says what the missing versions prevent, not more ad-hoc strings in no_such_commit.

I add NoVersionsYet and no_versions_yet(t). message() needs a matching case that puts the shared prefix before t, or the unknown-kind fallback catches it. Callers then use it. The working-snapshot caller should translate only an IoAt failure where there is no tip and nothing exists at the path, so other I/O faults keep their own text. Tests should cover stash creation on an empty branch, and reading the working state after switching to one, checking that the message starts with the new prefix.